Extract Lines By Number takes its number list as a separate argument. Every other command gets its text from the run's description. The CLI and tests have to pass the list in by hand, so the command cannot be started from the same description as the rest. It should read the list from the run it belongs to when the run begins, and still report bad pieces as it does now.

Today ExtractLinesByNumber takes numberList as a parameter. It tests isBusy and the sink's refusal at step 100. It checks for an empty list at 102 with the refusal at 104, and for no input files at 106 with the refusal at 108. Each early return after step 100 clears isBusy by hand. I want the list to come from context.run.current().numbers, read once at the start of the run. That way callers such as the out-of-memory tests can describe a run and dispatch it through Extract with a location. I'll drop the parameter rather than keep an overload, because a second source for the list would let the two drift apart.

While doing this I'll move the opening into the shared RunOpening helper: begin, refuses, refusesWithoutFiles and end. This removes the repeated isBusy bookkeeping. I'll also name the step numbers in NumberSteps so that error reports keep the same numbers. The header comment needs to change to say the list comes from the run. Every caller has to be updated, probably including the CLI command table. Tests should pin down three things: an empty list in the description still gives kFillOutTextMessage, no files gives kNoFilesMessage, and busy stays false after both refusals.